On Windows, RunProcess builds its child command line with its own private quoting routine. The project's launcher code also quotes arguments for the C runtime's splitter. Two copies of this subtle logic can drift apart, so the same argument could reach a child process differently depending on who launched it. I want RunProcess to quote exactly the way the launcher does, from one shared implementation.

RunProcess on Windows joins the program and its args into one command line through a file-local Quote. That function leaves a non-empty argument untouched when it contains no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles each run of backslashes that comes before a quote and adds one more backslash to escape the quote, and doubles any trailing backslashes before the closing quote. This is the CommandLineToArgvW / C runtime convention. The launcher kit exposes rudu::QuoteArgument in rudu_launch.h for the same job. The problem is not a wrong result in Quote. It is that two copies of this easy-to-break rule exist, and they could disagree on empty strings, trailing backslashes or embedded quotes.

I'll drop the anonymous-namespace Quote, include rudu_launch.h inside the _WIN32 block only, and call rudu::QuoteArgument for the program and for each argument. The single-space join stays as it is. I keep one short comment so the next reader knows where the quoting rule now lives. Before I do this I still need to check that QuoteArgument takes and returns std::u16string and that it handles the same cases. A test should round-trip tricky arguments (empty, containing spaces, containing embedded quotes, ending in backslashes, backslashes followed by a quote) through RunProcess to a child that echoes its argv, and assert that each one comes back unchanged.